Reading a property list currently writes its warnings (a string cut at a NUL, containers nested too deep) straight to the Qt log, at the moment they happen. We now want to read ribbon descriptions ahead of time on a worker thread. Those warnings should reach whoever takes the result, in order, and not be logged from the worker. Callers need a way to pass an optional list that collects the warnings. With no list given, logging must stay exactly as it is today. Converting large descriptions should also get cheaper, since every entry repeats the same few keys.

Today the reader reports problems only through qWarning. warnNul logs a fixed line whenever stringText or cutUtf16StringsAtNul meets a NUL. read logs the nesting refusal with a printf-style %d of kMaxDepth. Both lines go to the global log from whatever thread does the parsing. If the ribbon descriptions are read ahead on a worker, the lines come out at the wrong time and may interleave with the main thread's output. They also cannot be tied to the description that later turns out to be used. The description check and loadPlistData have the same problem with their own warnings, so the fix has to run from the parser up through them.

A message handler that captures the output would be simpler for callers, but it is process-wide, not per thread, and would swallow other threads' output as well. So I will give read and readFile an optional QStringList pointer. They pass it to a small helper that appends to the list when there is one and otherwise logs with noquote, which keeps today's text unchanged. The nesting message becomes a QString built with arg, so it reads the same as the %d version did. Existing callers such as read(data) and read(data, &error) still have to compile, so the header needs default arguments. I still need to check that the header has them. On the ribbon side, the loader, the description check's Walk, and checkedDescription forward the same pointer.

The free function toVariant needs the warnings pointer for strings, so it becomes a member of a per-read class that holds the pointer. Once that class exists it can also cache keys. At present every dictionary key goes through takeString, which decodes UTF-8 anew even though a description repeats a handful of keys thousands of times. The class will keep a map from the raw bytes to the decoded QString, so each distinct key is decoded once and the copies share their data. The cache lives for one read only, so two threads never share it and no locking is needed. I will use a transparent hash with std::equal_to<> so that a lookup by string_view does not allocate a std::string on every hit. The old code freed the key inside takeString. Now I free it myself after looking it up, on every path, and a null key becomes an empty string.

Lists written by the tool keep their keys sorted. Inserting with a hint at cend, when the new key sorts strictly after the last one, makes each insertion a constant step. An equal or smaller key falls back to a plain insert, so a duplicate key still replaces the earlier value as before.

xmlNestedTooDeep currently runs several startsWith checks on every tag, even though only tags starting "<!" or "<?" are skipped. I will read the second character once and test for those two prefixes only on that branch. A lone "<" at the end reads as '\0'. The closing-tag test reuses the same character. Matching "array" and "dict" with a size check plus memcmp keeps the meaning of startsWith.

The test should read a list with two NUL-bearing strings, then a list nested 600 deep, into one list while a message handler records warnings. It should expect three entries in order, the exact texts, and nothing logged. It should then read the same data without a list and expect the same two NUL lines in the log.